Opening a member from a pack archive breaks on very large archives: archives past the 2 GB mark can fail to open or get a wrong size on some platforms. A directory passed as the archive name is also not cleanly treated as missing. Archives of any size should open with a correct size, and any path that is not a regular file should count as not found.

Right now `FileSizeOf` opens the path with `fopen`, seeks to the end and reads the position with `ftell`. That returns a `long`, which is 32-bit on some targets, so sizes past 2 GB overflow or the call fails. On POSIX, `fopen` of a directory can also succeed, so a directory yields some meaningless "size" instead of -1. `CPackFile::Open` calls plain `unzOpen`, which probably goes through minizip's 32-bit file I/O and so has the same limit on the archive itself.

I'll switch `FileSizeOf` to `stat`. It returns -1 when `stat` fails or when `S_ISREG` is false, and otherwise `st_size`. The -1 keeps feeding the existing "unknown size" path in the member-size limit logic. I still need to confirm that `off_t` is 64-bit on 32-bit builds, because the large-file defines matter there. For opening, I'd rather not call `unzOpen64` inline. I'll add a small helper in a new `pack/archive_io.h` so the 64-bit open lives in one place. Other places that open archives probably need the same switch and still need checking. Tests should cover three things: a directory path is reported as "not found" with -1 size, an archive larger than 4 GB opens and its members are located, and the reported size matches the real file length.